The process-record table is currently created by whichever provider records a decision first. Any process can make it, at any size. The decision-record tests also get their table through the provider's own startup path. The table should instead come into being when the VPN client starts, and only if it is full-sized and writable. The tests should set it up the same way, so they exercise the real ownership model.

Today the test's SetUp calls RecordStartupDecision on a probe to force the provider to create the records mapping. It then reopens that mapping by name with OpenFileMappingW, keeps the handle in m_mapping, and maps the whole thing with MapViewOfFile without checking its size. Once the provider side stops creating the mapping and only opens an existing one, that probe will no longer produce a table. OpenFileMappingW would then fail or find a table left from an earlier test. So SetUp has to create the table the way the client's start does, by calling CreateProcessRecordTable. That means including the control block header.

After that call, ProcessRecordsMapping must be non-null. That global holds the handle only when a checked view of the full table size succeeded. I map through MapCheckedView with sizeof(ProcessRecordTable), so the view is as checked as the one the providers get. Because the mapping persists in the process across tests, I zero the view with memset so each test starts with an empty table. That needs the cstring include. The m_mapping member goes away, since the global now owns the handle. CloseDecisionRecord still runs last. The tests should pin down that decisions land in a table the client made, starting from empty.